When a bar manager's Style is bmsUseLookAndFeel, it always paints in the enhanced style. There is no look-and-feel setting to choose from. Users need a published LookAndFeel property on the manager. Its Kind (flat, standard, ultra-flat, Office 2003) and NativeStyle should pick the painter. Changing it should restyle the bars, so the bars can match the rest of the application's controls.

Today GetPaintStyle returns style_ directly unless it is bmsUseLookAndFeel. In that case it calls LookAndFeelPaintStyle(this), and that function ignores the manager and returns bmsEnhanced, with a comment saying managers don't carry a look-and-feel yet. So the fix starts with giving the manager one. I'll hold an owned TcxLookAndFeel, created in the constructor before the first StyleChanged. Its OnChanged will call StyleChanged, so later edits repaint. The destructor resets it before the theme notificator. The setter Assigns into the owned object rather than replacing it. I'll publish it as LookAndFeel. The header only needs a forward declaration in the lookandfeel namespace.

I'll change LookAndFeelPaintStyle to take the look-and-feel and the manager's visualStylesAvailable_ flag, rather than the manager itself. That keeps the mapping free of manager internals. If NativeStyle is set and visual styles are available, it returns bmsXP. Otherwise it maps by kind: lfFlat to bmsEnhanced, lfStandard to bmsStandard, lfUltraFlat to bmsFlat, lfOffice11 to bmsOffice11. A null look-and-feel, or anything unmatched, falls back to bmsEnhanced. The test should cover each kind mapping. It should check that NativeStyle without visual styles still defers to the kind, and that with themes started it gives bmsXP.